The download controller's member functions are named in UpperCamelCase (StartDownload, PauseOrContinue, EndRun, WholeBookOnDisk and so on). Elsewhere in the window code, methods such as abandonFetch, showFetchResult and toggleRuleWindow, and Qt's own API, use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a name. The controller's public and private methods should follow the lowerCamelCase convention, and its callers should match, with no change in behaviour. The main window and shelf window need the same treatment.

Today the controller declares its button handlers (StartDownload, PauseOrContinue, StopDownload, AutoMergeClicked, MergeClicked, EpubClicked), its lifecycle hooks (WindowClosing, Shutdown, ListReplaced) and its private helpers (CaptureNextRow, CaptureRowEnded, RunStalled, CloseStallQuestion, EndRun, FinishRun, WriteEpubIfTicked, WholeBookOnDisk) in UpperCamelCase. The neighbouring code uses lowerCamelCase for methods, for example running(), abandonFetch and dockRuleWindow. Nothing is broken. The only problem is consistency, so the fix is a mechanical rename, and every signature, comment and meaning stays as it is.

Renaming only the declarations won't compile. Every definition and call site must follow. In the controller's source that means the connect calls that bind buttons and checkboxes, both through lambdas and through member pointers like &DownloadController::autoMergeClicked, plus the queued connections to captureRowEnded, runStalled and endRun, and the setDownloadShutdown lambda. MainWindow calls listReplaced, windowClosing and running. RunDisplay's slots get the same treatment, and so do MainWindow's own handlers and ShelfWindow's, so the whole window layer ends up on one convention. I'm choosing a full rename over adding aliases, because aliases would keep both styles alive.

The risky spots would be string-based connections, not member-pointer connects. A missed rename in a member-pointer connect or a lambda body fails at compile time, so it won't slip through quietly, but any string-based connections still need a grep. There's no new behaviour to test. A clean build, plus the existing tests or a quick manual run of download, pause, stop, merge and EPUB, should confirm the wiring is intact.